The main window and the save/load library window reach the array editor directly to read or load its entry. So the library can force the editor into existence, and solving depends on whether the editor exists. Both windows should share the entered array without going through the editor window.

Today Form1 holds a std::function that returns Form2* or null. When the store has no system it calls editor->refillStore() and reads editor->entryText(), and it falls back to an empty string if no editor exists. Form3 holds a std::function returning Form2&. Because Program::form2() builds the editor on demand, saving or loading from the library creates it. It also calls currentArray() and applyArray() on it. Both windows include form2.h just for this. I'm giving Program one EnteredArray that all three forms hold by reference. Form2 takes it in its constructor and keeps it as array_. In fillMatrix() it records what is shown with setShown(order(), text1->text()).

I'm not widening Form2's public surface or passing more lambdas. Instead, Form2 connects to the shared object's loadRequested to run applyArray and to refillRequested to run refillStore. That way a load from another window goes through the same path as the editor's own load. The edge case to check is solving before the editor has ever been created, where entryText() and refill() must behave sensibly. A test should pin down that a library load reaches the editor and that a save reflects the last filled matrix.